The Windows imaging tests build their own small BMP and placeable-metafile inputs, plus the four-colour quadrant picture, with private helpers written byte by byte. The shared test fixtures already describe BMP files made the same way, so the same encoders now exist twice and can drift apart. Metafile inputs are also not available to tests on other systems. I want one set of these hand-written encoders that every platform's tests use, with the Windows tests keeping exactly the same inputs and checks. This way a fix to a fixture reaches every test.

Right now this Windows test file carries its own copies of Quadrants, BmpHeaders, EncodeBmp24, EncodeBmp8, BmpHeaderOnly and EncodeWmf, all but Quadrants sitting on the local Put16 and Put32 helpers and a local Bytes alias for std::vector<uint8_t>. Quadrants paints red, green, blue and white by halves of width and height. EncodeBmp24 writes bottom-up rows unless topDown is set, in which case it gives a negative height. EncodeWmf builds a placeable header with its XOR checksum over the first 20 bytes, then a small record stream that draws two filled rectangles. None of this code uses WIC, so nothing ties it to Windows.

The shared fixtures header describes pictures that the tests make themselves, and it already lists BMP as written byte by byte. It is the obvious single home. The catch is that its other fixtures include ICO and PNG, which come from gdk-pixbuf and only build on Linux. I'll split it: the gdk-pixbuf pieces stay Linux-only, and the pure byte writers (BMP, GIF and now metafiles) go into a source file that builds on every system. I'll update the header comment to say which part builds where. Then this file just includes the fixtures header and pulls in test::Bytes, test::Quadrants, test::EncodeBmp24, test::EncodeBmp8, test::BmpHeaderOnly and test::EncodeWmf with using-declarations. That keeps every call site unchanged. I could copy the helpers again or keep them behind an ifdef, but either way there are still two copies, which is the problem I want to remove.

Put16 and Put32 have to stay here. The version-5-header bitmap and EncodeIcon further down still write bytes directly and use them. BmpHeaders was only a helper for the moved encoders, so it can go with them. The constants kRed and the rest also stay, because the remaining tests compare against them.

The risk is that the shared versions differ in small ways from the ones I'm deleting. I still need to check that test::Quadrants uses the same pixel values as this file's kRed, kGreen, kBlue and kWhite and puts them in the same quadrants. EncodeBmp24 must keep topDown as a defaulted parameter, since callers here pass only a bitmap. BmpHeaderOnly must keep the 0x80 filler and its zero image-size field. EncodeBmp8 must still write the palette as four bytes per entry with the top byte masked off. EncodeWmf must take the same five arguments and produce the same checksum and record count. test::Bytes must be the same vector type, or code here that mixes it with EncodeIcon and EncodeWithWic output won't compile. I also need to confirm the header's own includes don't pull in gdk-pixbuf types when building on Windows.

On the build side, the new shared source file has to be added to the test targets on every platform, and the Linux-only file must stay out of the Windows target. If the Linux tests have their own copy of any of these helpers, that copy should be folded in as well. That still needs a look.

This is test code, so the check is that behaviour doesn't change. The existing Windows decode tests should pass unchanged, since they exercise the same bytes: top-down and bottom-up 24-bit BMP, paletted 8-bit, truncated data from BmpHeaderOnly, and the two-colour metafile. Once EncodeWmf is shared, a metafile test on another platform would also show that the fixture builds and is well-formed outside Windows.